When the automatic mode sorts the root folder on its own, it grabs files that are still being written and moved from under their writers. It also stops on warning boxes that nobody is there to click. The automatic mode should leave unsettled files alone and report problems without holding up the next run.

Today the file run in RangerFichiers takes every file it finds in the root. The window's timer starts the same run as a manual click, so a file that a program is still writing gets sorted mid-write. The LeftBehind reports also call MsgDlg directly, and in automatic mode that modal box blocks the timer until someone comes. I want both decisions to belong to the SortWindow interface. A settled(item) hook that defaults to true lets the CLI and manual runs take everything. A runWarning(text, type) hook has a default that shows the box (ShowMessage for mtCustom, MsgDlg otherwise). LeftBehind then takes a SortWindow reference and reports through it instead of calling MsgDlg itself.

FormSortWindow overrides both hooks, but only while timerRun() is set. In that mode settled() asks the form's SettleWatch, and runWarning puts the simplified text on the status bar and the whole text on the lamp tooltip, the same way showRefusal does. A run the user starts still shows the box even when the automatic mode is on. The header now has to include outil32_Dialogs.h for TMsgDlgType. The timer test needs files with old modification times so they count as settled.